Every time a document preview opens, both page backgrounds are read from disk and decoded again, even when the image files have not changed. Switching between documents should reuse backgrounds already decoded while their files stay the same. If a background is missing, the picture should still stay as it was.

In vFunPokazDokument, when bPodglad is set, the wczytaj lambda takes a local TBitmap. For each non-empty file name it checks FileExists under the grafika folder and calls LoadFromFile, then hands tlo.Image() to the TImage through SetPicture. Nothing is kept between calls, so every preview decodes each background file again. I want the form to own a cache, a platform::TBitmapCache member TlaPodgladu declared in the header. Its Load fills a QImage and reports success, and I assign that QImage to obraz->Picture(). Because a copy goes into the picture, the pages can be drawn over it without touching the cached background. That is why the pages are drawn on a copy and the picture is shown once they are done. The cached entry has to be reloaded whenever its file changes.

The cache's Load probably handles missing files itself, so the lambda no longer needs its own FileExists check. I still have to confirm that. I also need to check that the later page drawing works on Picture() and not on the old SetPicture path, and that plik being empty still skips the load. Tests should cover four cases. A second preview of the same type decodes nothing. A file modified on disk is decoded again. A missing file leaves Image1 and Image2 unchanged. Drawing pages onto one preview never changes the background shown by the next preview.